Every time a page buffer is added to a swap file's buffer list, the code walks the whole list just to count it and decide whether to write some buffers out. The list can grow long, because pages are kept in buffers after they are read. Reloading a record also puts its buffer back at the end of the list, even when the buffer is full. Later first-fit searches then walk past it, and finding it again takes a long walk. I want adding a buffer to cost the same whatever the list's length, with full reloaded buffers easy to reach, and with the existing eviction rule unchanged.

Today `AppendBufferAndEvict` loops over `file.preSwapPages` before appending. The loop counts the buffers and finds the smallest free room among them. When the count was above `kMaxBuffersBeforeEviction`, it calls `EvictFullest`. Appending itself is already cheap, because `SpareBuffers` keeps `listLast`. The eviction decision still costs a full walk, though, and `ReloadAlone` goes through the same path for every reload that has a buffer. It takes the page's buffer out with `TakeBufferOf`, reads, and then appends the buffer again at the tail. A full buffer ends up last, where every first fit passes it and `BufferOf` reaches it last.

My plan is to keep a length next to `listLast` in `SpareBuffers`. The append path and `UnlinkBuffer` update it, along with a new link-at-head operation. The eviction test moves into its own step that checks the stored count first. It only walks the list when there really are too many buffers. Computing smallest room while skipping the added buffer gives the same value as the old loop, which ran before the buffer was linked. The threshold also stays the same: the old code evicted when more than the limit were already there, and the new code returns unless the count after adding exceeds the limit plus one. I considered keeping a running "smallest room" too. I rejected it because buffers fill up after they are linked, so that value would go stale. The walk is rare once it is gated by the count.

In `ReloadAlone` a full buffer goes to the head and a partly filled one to the tail, as a new one would. Eviction is checked only when the page was freshly read. A buffer that was taken out and put back does not change the count, so it should not cause a write-out. Head insertion must set `listLast` when the list was empty. `UnlinkBuffer` must decrement the count, and when it removes the tail it recovers the previous node from `link`. That recovery probably depends on `next` being the first member. Anywhere else that edits `preSwapPages` directly needs a look so the count stays in step, for example an eviction routine or a list clear on close, as does the place where `SpareBuffers` is set up, so that the count starts at zero.

The consistency checker should walk the list and compare both the length and the last node with the stored values. Tests should pin down several cases. Eviction should still begin on the same append as before. Reloading a full page should leave its buffer first, while a partial one goes last. Reloading a page that already had a buffer should trigger no eviction. After appends, head links and unlinks, including removal of the tail and of the only buffer, the checker should report nothing broken.